The test that checks %Time%, %LongDate% and %ShortDate% reach the output in the system's code page (1252), not the user locale's, is bulkier than it needs to be and hard to read. It fakes four clock formatters through small forwarding functions. Two of them are the ANSI formatters, and it never checks that those two are actually installed. A reader cannot tell whether the ANSI formatters matter to what is being tested. I want the test reduced to what it really depends on, with a comment that explains the 1252-versus-1251 scenario plainly. Its expectations should stay the same.

Today the test defines a shared wide text, kClockText ("décembre"), and two helpers. ClockWide copies that text into the caller's buffer. ClockAnsi converts it with WideCharToMultiByte into code page 1251, where é has no spelling. Four WINAPI wrappers (TimeW, DateW, TimeA, DateA) forward to these helpers. Inside Start, a hook lambda installs all four through HookImport against kernel32.dll. Only the two wide hooks sit under ASSERT_TRUE. The results of the GetTimeFormatA and GetDateFormatA hooks are thrown away, so the test passes whether or not the module imports them.

That unchecked half is what I want to drop. The scenario the test guards is this: the formatters are queried in wide form, and the text is then narrowed to the system code page. If the code asked the ANSI formatters instead, it would get the locale's 1251 bytes and lose the é. Faking the ANSI side is not needed to express that. The expected output is the 1252 spelling, which only the wide path followed by the right conversion can produce. Hooks that are installed optionally just suggest a dependency that the assertions do not back up.

I considered keeping the ANSI fakes and asserting them too. That would make the test fail whenever the module stops importing the ANSI formatters, which is probably the case, or at least is allowed to be. So I keep only the wide side. One function with the GetTimeFormatW signature is enough, because GetDateFormatW has the same parameter list. The wrappers and helpers then fold into a single ClockW that writes "d\u00E9cembre" and returns lstrlenW plus one, the same count ClockWide returns now. A short loop over the two wide names, each under ASSERT_TRUE, replaces the lambda. The comment moves onto ClockW and states the locale scenario: the system is 1252 and the locale's own code page is, say, 1251. Its wording has to say that the ANSI formatters would answer in 1251, not that the test fakes them.

The GetACP() != 1252 skip, the template written by WriteEnabledIni, and the check on out.txt all stay as they are. So the test still pins down that every field comes out as the 1252 bytes of "décembre". Nothing in the code under test has to change for this test.